A batch run's Stop and Close buttons currently set one process-wide flag. Every run clears it when it starts, and it stays raised after a run ends. So two runs in flight at once can stop each other, and any code that reads the flag afterwards sees whatever the last run left behind. Auto-close even raises the flag just to close the window. Each batch (convert, script convert, rename) should be stoppable on its own. A stop should reach only the files of that run, and ending a run should leave nothing global behind.

Today TBatchReport relies on the global BatchStopRequested. Its constructor clears it. The window's stop handler sets it. StopRequested() and Stop() read or set it. Finish() uses it to choose between MsgConvertStopped and MsgComplete. When the window auto-closes and no stop was asked for, Finish() sets the flag to true before calling window_.Close(). That write exists only to keep a later Close from looking like a fresh stop. It also means the global stays "stopped" after a clean run, which the existing StopButtonAndAutoClose test asserts. Any per-file work that checks the flag is checking shared state. It is not checking its own run's state.

The run already has a per-run object, TRunContext, and per-file work reads it from the thread's run scope. So I give TRunContext a shared TStopToken. Copies of a context share it, and a fresh context gets its own. The report takes that same token in its constructor. The window's stop button and the report's Stop() then reach exactly the files that read that run's context. I could have kept a global and reset it more carefully, but a global can't tell two runs apart. I could also have made the report own the token, but then the run context would need a pointer back to the report. Making the token a shared_ptr lets the report and the context both hold it, and the lambda in SetStopHandler captures a copy, so no lifetime is tied to the report.

Auto-close then just calls window_.Close() when AutoClose() is on and no stop was requested. I drop the extra flag write and the batch_flags.h include. The callers need to change as well. BatchConvert and BatchScriptConvert build the TRunContext before the report and pass run.Stop in. RunConversions takes the context as a parameter instead of building its own, otherwise the files would check a different token from the one the button sets. BatchRename has no run context, so it gets a fresh token. Other readers of BatchStopRequested elsewhere in the project still need a look to see whether they should move to the run's token.

In the tests, the assertion that the global is true after auto-close goes away, and the rest of StopButtonAndAutoClose should still pass. A useful test would check that stopping one report leaves a separately created run's token unset. It should also check that a completed, auto-closed run reports MsgComplete.